The C++ sources are not formatted consistently. Some long lines are wrapped near 100 columns, others run past 120 unwrapped. Short function bodies sit on one line in some files and are expanded in others, and brace placement varies. This produces noisy diffs and arguments in review. I'd like the whole codebase, including the glyph-drawing helpers, reformatted under a single shared clang-format style with a 120-column limit, so that formatting stops being a matter of personal judgement. Behaviour must not change.

In the glyph helpers, several statements are wrapped well short of 120 columns. These include the QPolygonF sheet in page, the fold-corner drawPolygon call, and the signatures of textPath and pencil. Other files have the opposite problem: in ClassicStyle::spinBox, for example, drawPolygon calls run past the limit. So no single rule is being applied. I'm making a 120-column style the reference and letting clang-format rewrap everything, rather than fixing lines by hand one file at a time.

Under the new limit, textPath's signature fits on one line. pencil's parameters get repacked, so const QColor &body is the only one left on the continuation line, aligned under the opening parenthesis. The sheet polygon and the fold triangle don't fit after the call's opening parenthesis, so they break right after it and take a single indented continuation line. Nothing semantic changes: the same points are passed in the same order, and the pen and brush calls stay as they are.

The same pass touches every file. Short bodies like unsupported get collapsed onto one line, brace-on-own-line is applied to struct declarations, and constructor initialisers get joined. Out-of-class one-line functions such as start and applicationIcon get expanded. Long argument lists like the check polygon get split one element per line. No test needs new assertions. The existing pixel-comparison tests on rendered icons should still pass unchanged, which confirms that reformatting didn't alter any geometry. A format check in CI would probably stop the drift from coming back, but whether that exists still needs a look.